The session log holds a raw DOS file handle and can be freely copied, so nothing ties the handle's life to the log. A log that goes away without Close() being called leaves its file open, and two copies of one log could each close the same handle. The log should own its handle: it can be moved but not copied, and it closes its file when it goes if Close() was not called.

Today SessionLog keeps an int16_t handle_ and relies on callers to call Close(), which runs filelib::FCLOSE and then sets handle_ to -1 by hand. Any other path that drops a log leaks the handle: an early return, or probably an unwind out of progress.CheckBreak() while OpenForRun is waiting. The implicit copy makes a double close easy. The give-up path in OpenForRun also shows the awkwardness. It closes the raw handle itself, then builds a separate SessionLog(-1, true) just to carry gave_up_waiting_. I will make handle_ a filelib::OwnedHandle, default the move operations and delete the copies. Write and Close then go through handle_.get(), and Close() calls handle_.Close(), which I expect to leave the handle at -1 on its own. On timeout I close the log's own handle (nothing was written), set gave_up_waiting_ on it, and return it, so no second object is needed.

A failed close still has to reach NoteProblem with the FERRCODE. Callers that copy a SessionLog will no longer compile and still need a look. Tests should pin down these points. A log dropped without Close() closes its file. A moved-from log closes nothing. Calling Close() twice closes only once. The give-up log holds no open handle, Write is a no-op on it, and it reports that it gave up waiting.